The namespaces under `tern` have grown confusing names. `link` holds the UDP transport and the in-memory network. `config` holds the AP record type and MAC helpers. `apply` holds the fleet and apply sessions. `app` holds the command-line runner. These names do not say what each layer is, and some of them collide with common words such as link, config, apply and app. We want the layers renamed to match their roles. Every caller, including the service tests that drive the fleet engine over the simulated segment, should use the new names and still build and pass unchanged.

This service test sits in `tern::service`. Its `Wire` endpoint derives from `link::InMemoryNetwork::Endpoint` and counts outgoing datagrams that start with "kplset". In `SetUp` it opens the socket with `link::OpenOnProgramPort` and attaches `wire` at `link::kDefaultPort`. The fixture holds a `link::InMemoryNetwork`, a `link::InMemorySocketControl`, and `apply::FleetSession::Options`. One test maps a report's MAC back to an AP index through `config::MacText`. Once the transport moves to `net`, the record helpers to `record`, and the sessions to `engine`, none of these references resolve any more. The file has to follow the rename.

The rename itself is being done across the project. The other test files that are changing use `net::`, `record::` and `engine::` in the same spots. The CLI tests also move from `tern::app` to `tern::cli`. I could keep the old names working through namespace aliases and leave this file alone. That would leave two names for each layer, which is the confusion we are trying to remove, so I would rather change the qualifiers directly. This file's own namespace, `tern::service`, is not part of the rename and stays as it is.

Nothing about behaviour should change. The "kplset" prefix check, the search and answer timing options, the index lookup over 120 APs, and the silent-on-search MAC all stay the same. Only the qualifiers change. The one trap is any leftover reference, for example a helper that is still qualified with `config::` elsewhere in the file. I should search the whole file for `link::`, `config::` and `apply::`, not just the spots I remember. I also need to confirm that the included headers now declare these types under the new namespaces. That probably holds, since the other tests include the same simulator and support headers. I should also check that `test::EnsureCoreApp` is untouched, since it lives in a separate support namespace.

No new test is needed. The existing service tests already pin down the behaviour: lossy apply convergence, stopping partway through sending, invalid-AP handling, and search ending early. If they compile and pass after the rename, that shows the move kept the semantics. A compile failure would point straight at any reference I missed.